Private data members across the index and expression code still use the `m_` prefix, while the project wants a trailing underscore (`text_`, `root_`). The mixed styles make the code harder to read and review. The member naming should be uniform everywhere, with no change in behaviour.

In this header, the expression class keeps its parsed tree in `m_root` and its source text in `m_text`. The inline `text()` accessor returns `m_text`. The parser, the CDX tag header, and the tag's constructor use the same prefix for many members: position, depth, key length, options, collation, change count and more. None of this is a bug. It is a convention we are moving away from, and doing it piecemeal would leave the code half in one style and half in the other. So I rename every private member at once, to a trailing underscore.

I keep it a pure rename, with no accessor renamed and nothing reordered, so the public interface stays identical. In this header that means `text_` and `root_`. The out-of-line definitions that touch `m_root` or `m_text` probably live in the matching source file and need the same edit, or the build breaks. A stray reference in any file will fail to compile. So the existing tests, run unchanged, are the check that behaviour is the same.